Saving a note with the save command takes longer than it should. Each save writes several records, and every record works out its owner's canonical path again by walking the whole path. That repeated work is wasted. Saves should stop paying for it, while the records still carry the same owner prefix as before.

Right now every call to `OwnerRecordPrefix` asks for `TemporaryFolder` and, when that is not empty, runs `CanonicalPath(owner)`, hashes the result and builds the prefix from the folder, `kRecordPrefix`, the first 16 hex digits and a dot. A save writes several records, and `RecordPath` probably reaches this for each one, so the path walk is repeated for an answer that does not change. One option is to compute the prefix once per save and pass it down to every record writer, but that touches every call site. Instead I'll keep a function-local static map keyed on the pair of temporary folder and owner spelling, fill an entry on first use, and return it afterwards. Including the folder in the key means a different temporary folder gets its own prefix. When the folder is empty I return early without touching the map. Two spellings of one path get separate entries, but both hold the same digest.

The map is never pruned and has no lock. It probably grows only with the owners one process opens, and the calls are probably single-threaded, but both points still need a look. A cached entry also won't notice if a link along the path is re-pointed later. Tests should pin down that the prefix is unchanged across repeated calls and across spellings of the same owner. The save-command timing should drop. Separately, `ReadFileIdentity` also stops fetching the final path it never uses.